The map tests can only build compiled BSP29 maps in code. That leaves no way to test features that read MAP sources, such as listed WADs and textures used by a map's brushes. Tests need small MAP sources whose brush faces use given textures and whose world entity lists given WADs.

The test helper header now makes compiled maps only. bsp29 takes a list of MapTexture and returns the bytes of a BSP29 header followed by a texture lump, and writeBytes puts them on disk. New work in the app deals with MAP text files. There is a ListedWADs module that asks where a map's WAD is and opens it, plus comparison of a window's textures against connected maps. Testing those probably needs source maps whose "wad" key and face textures the test controls. Writing such text by hand in each test would be repetitive and easy to get wrong.

I'll add mapSource, which returns a string rather than bytes, so it can go through writeBytes or any text writer. It starts with a "// Game: Quake" comment and a worldspawn entity. It adds the "wad" key only when the wads string is non-empty, because tests need a map that lists no WAD at all. It holds one brush with one face per texture, using fixed plane points and offsets, since only the texture names matter. The header comment gets widened to cover both kinds of map. Tests should pin down that textures named in the faces are reported as used, and that the listed WADs are parsed from the key.